The consultation screens (by name, by identity document, by operation type) and the report printed from them list names in raw code-point order. Accented capitals, Ñ and lower-case names end up after Z, and "ÑAHUI" does not fall between N and O. Users expect Spanish alphabetical order. Ñ is its own letter after N. Accents and Ü do not change a name's place except to break a tie. Case does not matter. Names should be ordered that way on screen and in the printed report, and each list should still show only the active declarant's rows for the active year.

This shared test fixture header builds rows in the register tables. Inserta writes one row of a table for the active declarant and year, or for a given periodo. Inserta_Operaciones fills a mixed set of operations. None of those names is chosen to show ordering. They include "PEÑA S.A.C." and "álvarez sur", but nothing tests where accented, Ñ or lower-case names land. The order the screens give today is probably just the engine's byte comparison, which puts "Álamos", "ÑANDÚ" and "obando" after every plain capital.

I want a single fixture, Inserta_Nombres, that the screens test and the report test can both call. Each name pair is there to decide one rule:
- CÁCERES/CACERES, same but for accents: the accent only breaks a tie, with the plain form first.
- GÜERE/GUERRA: Ü sorts as U, so GUERE comes before GUERRA.
- NUNEZ/NÚÑEZ/ÑAHUI: Ñ is a separate letter after N, so NUNEZ precedes NÚÑEZ and ÑAHUI comes before "obando".
- "obando paz irma" and "Álamos s.a.c.": case is ignored.

I add nine people through Persona and five companies through Empresa, so type "01" and type "02" are each covered. Their document numbers come from running counters, "4100000" plus n and "2050000000" plus r. That way the report test can check which document went with which name. For example, the plain CACERES is the seventh person inserted (41000007) but is listed first, ahead of the accented one (41000003).

I also add two rows that must never appear. One is a company in period "2002", written through Inserta. The other is written by raw SQL under a different declarant, 20999999999, with the current Periodo(). Both have names, CASTILLO and BARRANCO, that would sort in the middle of the lists. If a rewritten ORDER BY or collation dropped the declarant or year filter, these rows would show up in the middle rather than at an edge, so the failure is obvious.

The expected orders go in this header as Personas_En_Orden and Empresas_En_Orden, next to the data that produces them. The report test loops over them. For companies it compares only the first 30 characters, because the report column is that wide and the long CORPORACION name gets cut. The screens test mixes these names with the rows that already exist, so it lists its own longer expectations, but both tests use the same fixture. The header now needs QStringList, tuple and vector. I build the people as a vector of tuples so that structured bindings can unpack paterno, materno and nombre.

What the tests must pin down is the exact sequence, not just "sorted". It has to be deterministic at ties, case-insensitive, have Ñ after N, and give accents no weight except as a tiebreak. Elsewhere the ordering itself probably needs a collation on the name columns and a rebuild of existing indexes. That is outside this header.